Traveller ships that are already flying when the solar traveller marker pool connects get no markers. This happens in the first system of a new game and in a loaded game. Such ships stay unmarked until something announces them again. Every active traveller should carry a marker from the start, with none doubled.

Today `connectSignals` only connects the clock callback to the world's game time signal and the camera callback to the preset transition signal. Markers come from `onTravellerActivated`, which runs when a traveller is announced. The travellers present when the world is set up, such as the first system of a new game or the ships restored from a save, are probably announced before the pool exists. So nothing ever marks them. Waiting for a later announcement does not help, because the already active ones are not announced again.

At connect time, while a world is present, I walk the world's `mTravellerPool` over all `SolarTravellerPool::Size` slots. For each active traveller I call `onTravellerActivated`, unless a record in `mActive` already points at it. That check guards against doubles if connect runs more than once or a marker already exists. The catch-up happens before the clock callback is connected. A test should start a game with travellers already flying and check that each active one has exactly one marker, and that connecting again adds none.